Structured references in which a column name follows a special item without its own brackets, such as Sales[[#This Row],Amount] or Sales[[#Headers],Amount], are rejected today with a parse error. Excel and writers like xlsxwriter produce this form, for example when they expand [@Amount], so such files fail to load or lose their formulas. Such a column should read exactly as if it were bracketed. It should resolve to the same area, and it should be written back in the normal form. A bare name in any other position should still be an error.

Today ParseList in TSpecifierParser accepts only three things inside a specifier list: an opening bracket (read up to the closing bracket and passed to Item), a comma, or a colon. Any other character goes to Unexpected, which raises error 14 at its position. So "[#Headers],Amount" fails on the "A". Item does not tell the caller whether the text was a special item like #Headers or a column, so the loop has no way to allow a bare name only after a keyword.

I'll have Item return true for a special item. I'll track lastSpecial from it, and set afterKeyword when a comma follows a special. A new branch reads a bare column while afterKeyword is set, no item is pending and the loop is not after a colon. It runs up to the next comma, colon or bracket, honours kEscape just as the bracketed reader does, and trims trailing whitespace. Leading spaces after the comma are already skipped by the comma handling, which also records SpaceAfterComma. The bare text then goes through Item like any bracketed name, so unknown names still fail the same way, and the test expects 199. A bracket or the bare-name branch itself clears afterKeyword, and a comma after a column clears it too. That keeps "[#Headers],Region,Amount" an error. "[#Headers],[Region]:Amount" also stays an error, because the bare form is not accepted after a colon. I prefer this to accepting bare names anywhere, because a wider rule would let malformed text like "[Region],x" through, and that must stay error 14.

A bare name may start a range, as in "Region:[Amount]", which should cover Region through Amount. The escape case "Amt'[1']" needs to reach a column named "Amt[1]", matched case-insensitively on the table name "sales". The whitespace case " Amount " with #Data should resolve to the data rows of that column.

The tests should pin down these areas. They should also pin the error codes for the forbidden positions. Text output should normalize: "[#This Row],Amount" writes as Sales[@Amount], or as [[#This Row],[Amount]] in long form, and the range writes with brackets around both columns.